In the step run dialog, the run's start is set with a button that opens a transient menu at the mouse, and the button's title shows the chosen degree. Because that menu exists only while it is open, the start is not a value the dialog holds. Scripted or automated runs of the dialog therefore cannot set it, and OK takes the start from a side variable rather than from the control. The start should behave like the other pop-ups: it lists the pattern scale's degrees, shows the current one, follows scale changes, and is read on OK.

Today the kRunStart item is a push button. ShowRunStart formats d->run.start with FormatScaleDegree against the shown pattern scale and sets that text as the button title. Clicking the button sends the kRunStart command, and PopUpScaleDegrees then builds a one-off menu with BeginPopUpMenu and AddPopUpItem. It covers two octaves of degrees either side of the root and marks the current one. It opens with PopUpMenuAtPoint at the global mouse and writes gPopUpChoice back into d->run.start. ReadStepRun never reads the start from the dialog. The value lives only in the struct, and the only way to change it is through a live mouse-driven menu. That is why the test cannot set the start the way it sets the scale pop-ups by item number.

I could keep the button and add a separate path for tests. That would leave two ways to set the same field and a control whose value means nothing. I'd rather turn the kRunStart control into a real pop-up that owns its menu, like the three scale pop-ups that use kRunScaleMenuIds. I'll give it a menu ID of its own, 2314, next to 2311–2313. PopUpScaleDegrees becomes the routine that fills the pop-up. It finds the control, creates and attaches a menu if none is there, deletes any existing items, and appends one item per degree from -2·size to 2·size, where size is the pattern scale's length, or 12 when the scale record is empty. It then sets the control's minimum to 1, its maximum to 4·size+1, and its value to start + 2·size + 1. ShowStepRun calls it in place of ShowRunStart, and ShowRunStart goes away.

Reading the value back needs the offset that was in use when the menu was built, not whatever the scale is now. So I'll store the half-range, 2·size, in the dialog struct as startRange and subtract it in the new read routine. The default is 24, matching the 12-degree fallback. ReadStepRun then sets r.start from the control like every other field.

A change of pattern scale still has to rebuild the degree list, because the names and the count depend on the scale. On the kRunPatternScale command I'll first read the current start with the old range, so the degree the user picked is kept, and then refill. The old handler for the kRunStart command is no longer needed, since the pop-up tracks itself. If the new scale is shorter, the kept start can fall outside ±2·size, so I clamp it to that range before setting the value. Otherwise the control's value would run past its maximum.

Since this pop-up now owns a menu, ReleaseRunScalePopups has to release it too. The loop over kRunScalePopups becomes a loop over the three scale pop-ups plus kRunStart. The dialog's resource presumably also has to declare item 20 as a pop-up rather than a button. That needs a look wherever the dialog layout is defined.

The test should set the start pop-up by item number and confirm the mapping from item to degree. With 49 items, two octaves down from a 12-degree range, item 27 should be the third degree up, that is, start 2. After OK, the step's transpose field should be 2. The engine's run should also change accordingly: starting from the major scale's third, the notes become 4, 7, 9, 7, 5 instead of starting at the root.